Plots fitted to their data draw the outermost points right on the axis frame, so markers on the edge show only in part. Also, very thin lines (and a zero width) come out as faint grey or not at all. Limits fitted to the data should leave a little room on every side. Limits the user fixed should show exactly as given. Every line should stay visibly at least one pixel wide.

Today the view connects `QCustomPlot::afterLayout` to `fitEqualAspect`. That slot returns at once unless `equal_` is set. Without axis equal, the ranges stay the ones `build` set from `limits_`, which are the data limits, so edge markers get clipped. I will turn the slot into a general `fitRanges` that runs after every layout. It works out units per pixel for x and y separately from the axis rectangle less a padding of a few pixels per side. For axis equal it takes the larger of the two, then centres both ranges. Padding in pixels, not as a fraction of the span, keeps the free margin the same whatever the widget size. It has to follow the layout, because the pixel size is only known then. I need a `fixed_` flag taken from `axes.hasFixedLimits()` so that limits the user fixed get no pad. When the rectangle is smaller than the padding, width and height are kept at no less than one pixel.

`linePixels` changes from clamping at zero to giving at least one pixel, so a zero width also draws one pixel. The header comments should describe both points. Tests should check that `linePixels` of 0 and of small widths gives 1. They should also check that fitted ranges reach past the data by about the pad while fixed limits stay exact, and that axis equal still holds all the data.